With the software renderer, every YUV video frame is converted into its texture as soon as it is unlocked or handed over, and then copied again into the window. Frames shown whole at their own size should go straight into the window surface, so that software playback avoids the extra conversion and copy.

Today `Surface::Unlock` runs `SDL_ConvertPixels` from `m_staging` into the texture on every unlock when there is staging memory. `Adopt` fakes a lock so that it gets the same conversion. `Display::Show` then calls `SDL_RenderCopy`, and the software renderer copies the texture into the window surface. That is two full passes per frame, even when the picture maps one-to-one onto the window. I'll make the conversion lazy. Unlock and Adopt only mark a stale flag, and `texture()` stops being a const getter. It converts on demand when the flag is set. Every other user of the texture still sees current pixels, and the direct path can skip the texture entirely.

`ShowDirect` has to bail out whenever the shortcut would change the result. That covers a non-software renderer, a surface with no staging memory or one still locked, a partial source, scaling, a render target that is set, a clip that cuts into the destination, and a window surface that is missing, needs locking, has a different format or doesn't fully contain the destination. It also covers a viewport offset or a render scale other than 1. Before writing, I flush the renderer so the queued bars land first. Tests should check that the direct path and the texture path give the same pixels, and that the stale flag is cleared after conversion.